When the process may not open raw sockets and falls back to the ICMP helper, the TTL a caller sets probably does not reliably take effect on what gets sent. TTL-dependent work such as hop-limited probes then misbehaves for unprivileged users. The TTL should be honoured whether or not the process has raw-socket rights.

Today OpenRawSocket returns a bare descriptor, or -1 with errno set and the reason in an optional out-parameter. For ICMP it may get that descriptor from sondrel-icmp-helper. TIdRawBase::AcquireSocket then calls setsockopt IP_TTL on the handle every time, and SendDatagram calls sendto on it directly. Both assume the process owns the socket. With a helper-kept socket, the TTL probably has to be fixed when the helper opens it, and the helper has to know which of its sockets is meant. So the opener has to take the wanted TTL and report more than an fd: the helper's number for its socket (0 when the process owns it), the TTL it was opened with, and the failure. I am returning one value carrying all of these rather than growing the list of out-parameters.

The socket handle then needs Allocate with the proxy and TTL, a SetTtl that returns an error code, and a SendTo. These hide which kind of socket is underneath. SetTtl must cope with a TTL that differs from the one the helper's socket was opened with. SendDatagram still reads errno after SendTo, so SendTo must leave errno set on -1. Any other callers of OpenRawSocket need a look.

Tests should check that:
- a process-owned socket still gets IP_TTL applied;
- a helper socket is opened with the requested TTL, and a later TTL change takes effect;
- a failure to open still raises EIdInvalidSocket with its reason.